Opening the changes for a large page freezes the whole program for seconds, because the history is read and the diff is built on the UI thread. The window should appear at once and fill in when ready. The app's tests that look up the shown changes window must then only inspect it after its content has arrived.

ChangedListMenu::showChanges is moving to ChangesWindow::showChanges, which is handed a reader. The reader runs on a thread of the window's, and the window waits with a wait cursor until the content comes back. The test helper changesWindow() in this test file currently returns the first visible top-level widget named "frmChanges" as soon as it finds it. Once the window opens before its content is ready, the tests that read labels or the diff text would race the worker thread and see the interim state. Sprinkling waits into each test would be worse.

So I am making the helper itself wait. It casts the widget to windows::ChangesWindow, which needs that header included, and uses QTest::qWaitFor until building() reports false. The wait goes inside EXPECT_TRUE, so a window that never finishes fails the test and does not hang it. Every caller then gets a settled window without changing anything else. I still need to check that building() exists publicly on ChangesWindow.